When the optimiser's first-order test judges final points, a point either holds every row or it does not. Two points that both break their rows are then ranked by objective alone. So a restart that comes much closer to feasibility can lose to an earlier, worse-breaking point with a lower objective. The restart decision also stops as soon as a test is undecided or a verdict fails to beat the previous start. Points should be ranked by how far they break their rows, and only then by objective, so restarts keep progressing toward a feasible optimum.

Today JudgedPoint carries a bool feasible, set from whether the optimality test found a broken row. Better prefers feasible over infeasible. Otherwise it compares objectives, requiring a drop of more than a quarter of the other point's tolerance. GoOn returns false when the judgement is undecided or when the new verdict is not better than the point the last restart came from. Between two infeasible points the ranking therefore ignores how badly each one breaks its rows. That is the wrong measure while restarts are still restoring feasibility.

I'll replace the bool with a breach value: the worst row's violation over its tolerance, and 0 where every row holds. Better then delegates to a shared BetterPoint. It prefers a point that holds its rows over one that breaks them. If either point breaks rows, it requires a breach of at most 0.9 of the other's. When both hold, it falls back to the quarter-tolerance objective test. Computing breach needs the row tolerances outside the optimiser's implementation file. So I'll move kRowTolerance and RowTolerances to the header beside ResidualRows, with the same 1e-6 scaling by the bound.

GoOn will keep the start limit but no longer stop on an undecided test or on the restarted-from comparison. I'll record the FirstOrderPoint the test took as judged_, so a later better-point search along the descent can reuse its derivatives. I'll also add judged_surrogate_end_ and reset it in SetUp. Tests should pin down three things. A less-breaching infeasible point beats a lower-objective but worse-breaching one. A breach just above 0.9 of the other's does not count as better. A feasible point always beats an infeasible one.